In the help window, topic pages show up without their style sheet and pictures: the screenshots and styling are missing. The contents tree is also awkward to use, because topics stay collapsed and a single click does not open them. Pages should render fully in both languages, and browsing the contents should be quick.

The help browser's loadResource only fetches from the engine when the URL has the qthelp scheme. The pages point to their style sheet and images with relative links such as ../style.css and ../images/main-window-de.png. Those arrive as relative URLs with no scheme, so they fall past the qthelp branch and nothing is loaded. The fix is to resolve a relative link against source(), the current page, before the scheme check. That is simpler than rewriting every link in the pages to an absolute one. Absolute links still pass through unchanged. For the contents, I connect clicked so that the content item's url goes to showUrl. I also expand to depth 0 once contentsCreated fires, since the tree is only filled after that.

The test should pin down that the collection really holds these files at the paths the pages use. I resolve ../style.css against the topic for context 100 and expect non-empty data. I also resolve the language-specific picture and check that it begins with the PNG signature. This guards both the German and English collections.